When a large file is processed in place with the option to leave unchanged files alone, the only large-file path covered today is the one where output is written from a background thread. Long runs of kept lines should be written straight from the read buffer, with no extra copy, when no encoder is in use and the writer does not copy its writes. The unchanged check must still work on that path. An unchanged file must keep its stamp, and a file whose result differs only at the very end must be rewritten in full.

The current unchanged-check test for big files builds one FileProcessor with LeaveUnchangedFiles(true) and WriteLargeOutputsInBackground(true). It uses a text of 5 MiB or more made of identical lines and removes lines containing "last". It checks two things. The untouched file keeps its stamp, and a file with "the last\n" appended comes back exactly as the original text. I am adding a second way to write large outputs: long stretches of kept input lines go from the read buffer to the writer through a new WriteInPlace, which flushes first. That path matters only when there is no encoder, the writer does not report CopiesWrites, and the operation keeps only input lines. Removing lines with the line ends kept probably qualifies.

The unchanged check probably compares what is written against the existing file. So bytes arriving through Write rather than Take, and a signature written ahead of the stretch, must both reach the comparison. The comparison must also hold when the only difference is at the very tail, after a long stretch has already gone out. That is exactly what the existing test checks, so I want the same scenario run on both paths rather than a copy of the test.

I will turn the body into a loop over background true and false, with a fresh processor each time and a SCOPED_TRACE naming "thread" or "stretches". The test name drops the thread wording and a comment covers both cases. The file is rewritten at the start of each iteration so the stamps are independent. Whether the comparing writer reports CopiesWrites as false, so that the stretch path really runs, still needs a look. The byte-level behaviour of stretches is pinned down separately in the processor tests.